The combo box tests lean on real time. The list-growth test waits on the wall clock, counts how many different heights happen to go by, and requires at least two. It checks only that the list grows, not how. Other checks sleep a fixed number of milliseconds and hope the delayed steps have run by then. On a busy machine these tests can fail for no real reason or pass without testing much, and they also make the suite slow. I want the animation and delayed-step checks to be exact and repeatable, whatever the machine's load, and faster to run.

Today the growth test opens the popup and spins the message loop until the viewport reaches its final bounds. At each new height it checks that the height went up and that the top stayed at y 124, then asks for at least two distinct heights. A comment admits that the popup length was chosen so that a busy machine still shows steps. That is a guess, not a guarantee. A jump straight to the end fails it, and a broken easing curve passes it. Several other tests call pumpMessages with 100 or 150 ms and then assert that the list is still there, or has gone, or that the box is gone. Those assertions rest on the timers having fired within that real window.

The fix is to take the wall clock out of the desktop animator's hands. With a held clock that the test advances, I can state exact heights. The viewport starts at height 0 at (50, 124, 120). The easing is 2t² for the first half and mirrored for the second, over 600 ms, to a final height of 176. That gives 22 at 150 ms, 88 at 300, 154 at 450 and 176 at 600. I step the clock to each point with stepTo, which waits for whichever tick comes next, however late, and compare the whole bounds, so the y stays pinned too. Afterwards the animator should no longer be animating the viewport. The view position should still be 72 both at the start and at the end, with row 4 at the top. The same held-clock pattern goes into the dialog fade, the text-editor overlay fade and the slide selector glide. letTheDesktopAnimatorRest becomes a shared WidgetTest helper instead of a local copy here.

For the fixed sleeps I don't want to just raise the numbers, because that keeps the flakiness and makes the suite slower. Where a click or key must not close the list, a closing would have started the desktop animation at once. So I first check that nothing is animating on the viewport, and then run only the timers due within 60 ms before checking that the popup is still shown. Where the test checks that the parent's clicks no longer reach the box, or that a deleted or removed box leaves nothing behind, runTimersDueWithin(60) replaces the 100 or 150 ms pumps. In the other files, waits that only cover posted messages become deliverPostedMessages.

The reopening test is the subtle one. It used to call hidePopup, pump for 60 ms of real time, then hide again, then pump until the popup is reported closed, then reopen. If the machine stalls, the first closing may already be done by the second hidePopup, and then the test no longer exercises a closing step that falls due after a reopening. Scheduling the second hidePopup at 60 ms and the reopening at 150 ms with Timer::callAfterDelay fixes the order, because timers fire in the order they fall due. Inside the reopen callback I assert that the popup is reported closed and the list is gone before calling showPopup. The final wait also requires a reopened flag, so a stale state cannot satisfy it early.

One edge case is rounding in the eased heights. The chosen points land on exact integers from 176, so exact equality is fair. Another is other tests leaving the shared desktop animator busy, which is why I let it rest before taking hold of the clock.

After the change, the growth test fails if the start point, the curve, the duration or the final view position changes. The closing tests fail only if behaviour changes, not when the machine is slow.